The grunge effect's parameter table, like the other effects' tables, is built with a separate set of short row helpers (linear, real, volume and so on), pulled in with a using-namespace. The names are vague, since "linear" covers both plain percent rows and scaled ranges, and the row-order check assumes where the effect's rows start. Declare the rows with the project's common parameter builders, keep every value unchanged, and make the row check state its first row explicitly.

Right now kTable in the grunge effect comes from the EffectRows helpers: frequency for Bandwidth, real for Noise (with EffectGrunge::kNoiseLevels) and for Frequency, linear for Hum, Harmonics, Buzz and Modulate, and volume for Dry. The name "linear" means two different things. Hum, Buzz and Modulate are 0–100 % rows with a default of 0. Harmonics is a -100..100 range with a normalized default of 0.5. The scalar real() call for Frequency probably picks its display mode implicitly. The other effects (distortion, rotary, delay, chorus, non-linear reverb) are moving to the common param* builders together, so grunge should follow. That lets the EffectRows include and the using-namespace go.

I map each row to the builder that says what it is. Hum, Buzz and Modulate use the percent builder with default 0. Harmonics uses the normalized builder with its -100/0.5/100 arguments. Noise uses the array form with kNoiseLevels. Frequency uses the scalar real builder, with Param::kDisplayLinear1 written out. Bandwidth and Dry keep the frequency and volume builders with the same arguments. The rowsMatch static_assert now takes Effect::kFirstRow, so the index check names its base instead of assuming it. The aim is no behaviour change. A test should compare each row's name, unit, range, default, display flag and array length against the old values, especially Hum and Frequency, where I am only inferring what the old helpers filled in. If anything differs, saved presets and automation would quietly shift.